In the order dialog, the rate field lets the user type a minus sign, so it can hold text that is not a valid rate. Confirm is merely disabled. A rate cannot be negative, so the sign should be refused as it is typed. An empty field must still block Confirm.

Today the JoinIncrementKeypadAndConfirm test clears the rate field and types "-3". The field keeps that text, and the dialog only guards against it by disabling Confirm, so clicking Confirm leaves result() at 0. The user can build up input that is never a value, and they learn nothing until Confirm stays grey. I would rather the field refuse the sign at the keystroke. Keeping the old behaviour of accepting anything and judging it later gives the user no immediate feedback.

With that in place, typing "-3" should leave "3". One backspace then empties the field, and Confirm must stay disabled, so clicking it still leaves result() at 0. The test should pin down all three points: the stripped text, the empty field, and the blocked Confirm. The other test sources probably need QTest included to send keys. Alongside this, the rate cells in the trade monitor rows widen. One of those tests derives the new rate width from seven digits, a point and the inset, and their expected positions move too.